Importing an exchange file into a local database stages its rows in the file's own import tables, so the user's file is written to before anything is merged. Staging on a local connection should live only as long as the connection. The importer also needs each staging table's column names, in order, so it can check every value against its column and tell the user exactly which column rejected it.

Today the dictionary can only report how many columns a staging table has, through ColumnasTabla. That is enough to count values on a line, but not to name the column a bad value belongs to. I want a sibling that returns the names in declaration order. On the server it reads pg_attribute through to_regclass, skipping dropped columns and the rowid column, so the list lines up with the file's values; a missing table gives an empty list. Locally it reads pragma_table_info ordered by cid.

For local staging I don't want to keep a second copy of the DDL. Instead I read the bundled esquema_local.sql, split it with DividirGuion, and keep only the statements that mention imp_. CREATE TABLE becomes CREATE TEMP TABLE IF NOT EXISTS, and the imp_ indexes go into temp. SQLite looks in temp before main for unqualified names, so the staging code keeps using the same table names. This only works if every imp_ index is named imp_…, so the schema still needs a look. The server path returns at once, since the server connection probably created its tables when it opened. A staging_ flag keeps this to once per connection. cerrar must clear it, because temp tables disappear with the connection. Tests should check that an import on a local file leaves the file's own imp_ tables empty, that import works again after the database is reopened, and that the column names come back in the declared order.